Every place that calls the window port first checks for a null pointer, and each port implementation that does not need a method must still write its own empty override. The command-line port alone carries a list of do-nothing stubs. Jobs should always have a usable window that quietly ignores what it does not support. That removes the scattered null checks and the boilerplate in front ends.

Today JobContext::window starts as nullptr, and the job code guards each use. The album grid guards UncheckSelectAll, MakeThumbnail and Rebuild's GridChanged. The download job's Window wrapper guards every method. The CLI port derives straight from WindowPort, so it has to stub out EnableControl, ShowControl, SetCheck, PoolEnded, OpenFolder, MakeThumbnail (returning -1), AddInputHistoryItem, GridChanged and ClipboardText by hand. The fix is a do-nothing port with the same defaults: -1 for a thumbnail and an empty string for the clipboard. JobContext points at a shared instance of it by default, so the window is never null. I prefer this to default bodies on WindowPort itself, because the interface stays fully abstract and a GUI port cannot silently miss a method.

CliWindowPort then derives from NullWindowPort and keeps only what it actually implements: SetText, GetText, the site and sub-mode queries, MessageBox and OpenLoginBrowser. The CLI port is called from job threads and is locked. The shared null port probably has to stay stateless so it can be used from any thread. Other code that tests window against null still needs a look. A test should check that a fresh JobContext runs a job without a front end, and that the CLI port still prints to stderr.